In the launcher dialog, when the player clears the selection in the key list or the mod pack list, the dialog still acts on the leftover current row. The key picker stays enabled and assigns keys, and the pack buttons still act on a pack. With nothing selected, nothing should be assigned or moved.

The key picker's activated handler, sync_key_picker, and the pack view's itemSelectionChanged handler all read the row from currentIndex().row(). In a QTreeWidget the current index can stay set after clearSelection(), so a row the player no longer sees as selected still counts. The picker stays enabled and assign_key can write to that action, and packs_.selected keeps pointing at a pack. I want one small helper that reads selectedItems() and returns an optional row, empty when nothing is selected. Using it in all three places removes the repeated int-to-optional conversion and gives every place the same idea of "selected". A tweak per call site would miss that.

The test should build two packs, clear the selection in the key view and check that combo 302 is disabled. Then it clears the pack selection, clicks button 405 and checks that "a" is still the first row. I don't yet know what 405 does, so the test only pins that the order is unchanged.